When a cloud download finishes, its checksum is checked by reading the whole file back from disk and hashing it. For large files that doubles the disk reads and slows completion. The wanted outcome is to verify the checksum without a second full read of the file.

Today HttpSession::get takes a raw fd, a maxBytes cap and a `written` Progress. Its write callback loops ::write into outFd and then reports bodyBytes through the progress pointer. Nothing else sees the bytes. So CloudTransfers::download has to call verify(), and verify re-opens the file and runs sha256(path) over it after the size check. I could add a fifth positional parameter to get for a per-block callback, but the signature is already long and easy to misorder. Instead I'll group fd, maxBytes, written and a new tap into one struct the caller fills with designated initializers, and have Exchange hold a pointer to it instead of outFd. The tap runs only after every byte of the block has been written, so a failed write never feeds the digest.

On the download side, a Digest::sha256 is fed from the tap. Its hex result goes to a verifyDigest variant, which still checks the size first. It uses the given digest when present and falls back to hashing the file. verify() then becomes a thin wrapper passing nullopt, so other callers keep their behaviour. Tests should pin down three things. The tapped digest matches a file hash across several blocks. A checksum mismatch still removes the file and throws "integrity". A body past maxBytes still throws tooLarge.